When the table view is switched on (Ctrl+T) from the small classic window, the window grows in place to the table's size. If the classic window sits near the right or bottom edge of the screen, or the screen is small, the grown window runs off the screen, and part of the table and the window frame cannot be reached. Switching to the table should leave the whole window, including its decorations, on the available screen area.

Today ShowView(true) checks that the window is neither maximized nor full screen and is close to its minimum width. It then calls resize with the larger of the current size and TableWidth/TableHeight. Nothing takes the screen into account: the top-left corner stays where it was and the window extends to the right and down. I want a helper that resizes to the wanted size, capped to the screen's availableGeometry less the window manager's frame (frameGeometry minus size), and never below minimumSize. After that it clamps the frame's top-left so the outer rectangle fits inside the available area, and it calls move only when the position actually changes. A simple resize followed by a move would ignore the decorations and could still push the title bar off the screen. Capping alone would not help a window whose corner already sits close to the edge. If screen() returns null, it falls back to a plain resize. The std::max in the clamp bounds keeps std::clamp valid when minimumSize is larger than the room.

The declaration in the header needs a comment. The view-switch test should move the classic window near the bottom-right corner of the available area, switch to the table, and check that the window grew and that its frameGeometry is contained in the available area. On failure it should print the geometry.